When the updater window checks for a new version against a server that accepts the connection but never sends anything, closing the window does not end the check. The window lingers until the transfer gives up on its own, which can take a long time. Closing the window should end a pending check at once, so the updater goes away promptly instead of hanging.

The updater window starts a check through its LiveUpdate1 engine as soon as it is shown. If the server takes the connection and stays silent, the check just sits in the transfer. Closing the window has to mark the engine as asked to terminate, and the transfer has to notice this quickly rather than wait for its own timeout. From the related tests, I gather the engine has a TerminateRequested() flag. The transfer layer can probably be given up by its caller, and it also reports a stall after a receive timeout. So the window's close path should set that flag, and the transfer's cancel check should pick it up. Making the timeouts shorter would not do this, because closing would still wait for them to run out.

For the test I will use a SilentListener. I point the form's URL at it and show the form. Then I pump events until the listener has accepted at least one connection, waiting up to ten seconds, so I know the check is really blocked in the transfer. After that I close the form and expect TerminateRequested() to be true. I time from just after the close to the end of the scope that destroys the form, and require this to take under five seconds. That limit is well below what the transfer's own bound would allow, so a window that only leaves after the timeout fails the test. I need QCoreApplication and QElapsedTimer for the event pumping and the timing.